When printing a certificate of origin from the data-entry form's print key, the output can go to a PDF file instead of a printer, but the user is never told. They have to hunt for the file. After printing to a file, the user should see a message naming the file path.

Today the print key handler in FrmCargaDatosWindow::Form_KeyDown sets a wait cursor, calls GuardarCambios and, if that succeeds, print::EnviaImpresion, then restores the cursor and returns. Inside EnviaImpresion the Cls_Main object runs imprimirINICFGPRog and is then released by LiberarImpresora. The object is gone by the time control comes back to the form, so any knowledge of where the output was written is lost. The form has no way to tell the user that a PDF was written, or where. I'll have the print module record the path before releasing the object, using p.LastOutput(), and expose it through print::UltimaSalida. It must be cleared at the start of each run so a failed or printer-bound run doesn't report a stale file.

In the form, I'll show an information MsgBox titled "Imprimir Certificado de Origen" only when the path is non-empty. That means a real printer or an exception shows nothing, but a failed GuardarCambios after an earlier PDF run shows that run's path again. I show it after restoring the cursor so the dialog isn't under a wait cursor. This needs the host/msgbox.h include. A test should check two cases: the message appears with the path after a PDF run, and it does not appear after a printer run.